The locator-map tests each carry their own window-enumeration plumbing: a private search for descendants of a given class and a private lookup for this process's top-level window of a given class, next to near-identical code in the shared test helpers and the host's message-box watchers. The copies drift and clash by name. The map tests should rely on the shared window lookups rather than private ones, and should keep compiling against the renamed form-storage type, its main-form options and the band-button tag table. What the tests check must not change.

Today this test file defines two enumeration helpers of its own. Descendants wraps EnumChildWindows with a ChildSearch struct and the CollectChild callback. It returns every descendant whose ClassName matches, in the order the system lists them, and ButtonWithText and Click build on it. OwnWindow wraps EnumWindows with a WindowFind struct. It stops at the first top-level window that belongs to the current process and has the requested class. The shared test helper file already offers CountOwnWindows and FindOwnWindow built on its own WindowSearch callbacks, and the host's two message-box watchers each have yet another copy of the class check and the own-process dialog search.

The duplication matters in two ways. First, the same few lines of EnumWindows/EnumChildWindows bookkeeping are maintained in several places, with slightly different buffer sizes and comparison rules. Second, the names collide: this file's callback is called FindOwnWindow, which is the very name of the shared helper taking a class name, so the tests had to invent OwnWindow to get the same result. I am moving the enumeration into one shared place. The shared helpers then express CountOwnWindows, FindOwnWindow and FindChild in terms of it, and the watchers use it for their dialog and button searches. That lets this file drop all its private copies and call the shared FindOwnWindow directly. I prefer that over keeping a thin local OwnWindow alias, because the alias would only preserve the confusion.

Behaviour has to stay equivalent. The shared FindOwnWindow returns the front of the list of own windows of that class, or nullptr when there are none. That matches the old OwnWindow, which took the first match in EnumWindows order and left nullptr otherwise. The shared Descendants needs to keep the system's listing order, since TheBandButtonsLieAcrossTheTopStripWithTenLast reads the buttons in order and compares the strip text against "1.8 3.5 7 14 18 21 24 28 10 ". ButtonWithText still takes the first button whose text matches, so a duplicate label would still resolve to the earliest one. WindowText and ClassName move out of the test helpers, so I need to check that this file still picks them up through whatever header now provides them.

Separately, production names this test touches are being renamed. TFormStorage becomes FormStorage. MainFormStorageOptions becomes kMainFormStorageOptions. The per-button tag that the test read as BandButtons[i].tag is now a plain table, kBandButtonTags, and the test indexes it the same way. The fixture's mainStorage still takes the store, the "Host" section and the main-form options, just under the new names. I should confirm that kBandButtonTags lists the tags in the same order as the on-screen strip, otherwise the GetDlgCtrlID check would fail for a reason that has nothing to do with the test.

Other files must follow suit. The shared test helper file loses its WindowSearch machinery. Both message-box watchers switch to the shared visible-own-dialog lookup and the message-text lookup. One of them now prints the message through a control lookup instead of the first Static child. That is worth a look, because the old code there did not stop at the empty icon: a Static without text left its text empty, so the next Static filled it, much as the other watcher skipped statics without text.

The existing tests are what pins this down, and they should pass unchanged in meaning. CountOwnWindows("TfmLocList") stays at 1 after clicking Loc twice. The map found through FindOwnWindow holds 324 list items. A closed map reopens on the last stored band "21" with "KO" open. The band buttons carry their tags as control IDs and have no WS_TABSTOP. If any of these starts failing, the cause is most likely an ordering or first-match difference in the shared enumeration.